The OpenCV reference for contrast adjustment in the benchmark, CvAdjustContrast, is slower than it needs to be. It first splits the image into separate channel planes and then scans each plane for its minimum and maximum. That means extra allocations and copies plus several passes over the pixels. As a result, the comparison with our AdjustContrast is unfair to OpenCV. The peer case should find each channel's range with less overhead and still produce the same output.

Right now the CvAdjustContrast case calls cv::split on peerCopy, which copies the image into three planes. It then calls cv::minMaxLoc on each plane to get low and high. From those it builds a 256-entry CV_8UC3 table, scaled so the range widens by 40 and shifts by 5, and applies it with cv::LUT in place. The split's copy and the three separate min/max scans are overhead our own implementation doesn't pay, so the measured gap is partly an artifact.

I'll reshape peerCopy into a single-channel matrix with total() rows, so each row holds one pixel's three bytes. Reshape doesn't copy here, probably because the copy is continuous; that is worth confirming where it is prepared. Reducing over dimension 0 with REDUCE_MIN and REDUCE_MAX then gives a 1×3 row of per-channel extremes, read with at<uint8_t>(c). That is two passes over one matrix instead of a copy plus three scans. The table math stays the same, including the guard that uses scale 1 when hi equals lo. A check should confirm that the OpenCV output still matches AdjustContrast's output pixel for pixel, including on a flat-channel image.